A book larger than what the phone accepts in a single MIDlet suite currently goes up as one oversized archive, which the phone cannot take. Such a book should instead be split into several volumes, each its own suite. The e-book page should upload all of them in order, show which volume is being sent, and report a failure once without going on to the rest.

Right now the page's upload takes one archive pointer and size, sends it under the single name from BookUploadName for the local time, and warns unless the error is kErrorCancelled. The build side is moving to a volume set carrying the volumes' bytes, total size and page count. So the page's upload has to take that set and send every volume. The command-line tool also needs to send each volume under its own phone name, and I want both to use the same naming helper, VolumeUploadNames, fed the base upload name and the volume count, so the names sort in volume order.

I loop over the volumes in order and send each one with PutData. On the first failure I warn, unless it was a cancel, and return, so I never go on uploading a broken set. When there is more than one volume and a progress dialog is up in m_uploadDlg, I set its first line to "第 i/n 卷" so the user can see how far along it is. A single-volume book keeps the dialog's existing line. Tests should check that names come out one per volume and in order, and that a failure or cancel on volume k stops any later volume from being sent.